Today the map service endpoints default to the open geocoder and the open elevation API. A setup that does not explicitly ask for the open services should get the keyed services, and should only use the open ones when they are chosen on purpose. Nothing should change when the open formats are selected explicitly.

TMapServiceEndpoints currently sets both eGeocoder and eElevation to TServiceFormat::Open by default. So a default-constructed configuration sends geocoding to sOpenGeocoder and elevations to sOpenElevation, even though the keyed URLs sGeocode and sElevation sit right beside them. Picking the open format also changes behaviour further on. The window's forwarding has to pass geocoder answers through TMapServiceRoutes::TranslateAnswer. With the open elevation API the sampler asks along its paths itself through TOpenElevationHost, and the page's path requests are refused. That is too much behaviour to switch on silently, so I flip both defaults to Keyed and spell out these consequences in the field comments.

Only the defaults move. The open URLs and the "srtm90m" dataset stay as they are. The route test that exercises the open services relied on the old defaults, so it must now set eGeocoder and eElevation to Open itself. A test should also pin down that a fresh TMapServiceEndpoints uses the keyed formats. Code that builds endpoints from settings probably needs a look as well, to confirm it sets the format explicitly.